The drop host deletes whatever file it is handed as a list file. If a user, or anything else, starts VeltroxHost.exe with the path of one of their own files, that file is gone afterwards, whether or not it was a list. The host should delete only list files that the shell extension itself created in the temporary folder. A well-formed list found elsewhere or under another name should still be converted and then left alone. The host's tests should also run in the 32-bit build and stay reliable when other test programs share the machine.

Today the host takes the path on its command line and removes that file in every outcome. HostRefusesWhatItCannotDeliver pins this down: for every bad case it expects the list file to be gone, with the message "list file kept". That is fine when Veltrox64.dll wrote the file to the temporary folder. But the host is an ordinary executable that anyone can start with any path, so a notes file, or a list a user keeps on purpose, gets deleted. The cause is that the host never asks whether the file is one of its own.

The shim creates its lists with GetTempFileNameW, so their names take the form "vlx" followed by one to four hexadecimal digits and ".tmp", and they sit in the folder that GetTempPathW returns. That gives the host two things to check before it deletes anything: the name has exactly that form, compared without regard to case, and the file's folder is the temporary folder. For the folder check, both sides have to be brought to their full, long form. The temporary folder is often reported with 8.3 components, and a plain string compare would then wrongly refuse a real list. A file that is not a well-formed list is never deleted, even if its name matches, because the host cannot tell that it came from the shim. A well-formed list is still delivered to the converter wherever it lies. Only the deletion depends on the name and the folder. A missing Veltrox.dll with a valid list of ours still deletes the list.

The test grows a file name per case and a flag for whether the file should be gone. It adds a non-list file, a list with the same name pattern in mixed case ("vlxA2f.TMP"), a list named "mine.tmp", and a list in the stage folder. For cases that exit 0 it waits for the record and checks for "path C:\a.zip". For files that stay, it checks the size, so the host has neither truncated nor rewritten them. Each case then cleans up its own file. This replaces the separate well-formed-list run at the end.

The host tests only need VeltroxHost.exe and the recording converter, both built for the converter's word size. So SetUpTestSuite stages those in both builds and keeps only Veltrox64.dll and its exports behind _WIN64. A HostTest fixture derived from Shim64Test asserts that the host is staged and empties the temporary folder before each test. That way the host cases run in the 32-bit build too.

Reliability comes next. findWindow with pid 0 used to accept any other process's window. Another test program showing a dialog at the same moment could be mistaken for ours, so with no pid given I accept only windows of processes whose image ends in "\VeltroxHost.exe". In MissingHostIsReportedAndDropStillSucceeds, the message belongs to whatever window is in front. I create and foreground a popup of our own for the drop, then destroy it. The waits in runHost go from 300 to 1200 polling rounds and from 10 to 120 seconds, and waitForRecord gets 60 seconds, to give headroom on loaded machines.

What the tests must pin down: a malformed list is refused with exit code 3 and the start-failure text, and is left in place unchanged. A missing converter gives 4 and removes our list. Only a list whose name matches the pattern and that lies in the temporary folder disappears after a successful run, while the other well-formed lists still reach the converter.